The length unit constants that tests use to build positions and speeds are not defined in one shared, consistently named place. The foot constant carries a plural name, and at least one weapons test keeps a private copy of the nautical mile value. Tests should use a single common set of length units with consistent singular names, so that no suite repeats a value by hand. The effects tests for blast marks and blast sound need to build and behave as they do now, with every number they check unchanged.

This effects suite measures distances with the foot constant in two places. The surface-mark test sets off an MK84 burst 30 ft above open ground and expects it to count as an air explosion. The sound test places blasts at set foot distances north of CENTRE and checks fixed levels: 63 at 0 and 2 ft, 14 at 300 ft, 64 - 66 / 4 at 100 ft and 10 at 10,000 ft. It also checks that a nearer blast of size 1000 is louder than a farther one, and that the pan is 0x8000 straight ahead and moves above or below that for blasts to the east or west.

The other suites are moving to a shared units header and to the name FOOT. The bomb-sight test drops its local NAUTICAL_MILE of 1555456 and uses the shared one, which is probably 6,076 ft at 256 units per foot. So the old plural name is probably going away, and this file has to use FOOT or it will not build. I could keep FEET as an alias, but then both spellings would stay in use and drift apart, which defeats the point of one shared name. So I will change every use here to FOOT and leave the rest of the file alone.

The main risk is the size of the constant, not its name. Every level in the sound table beyond the 0 ft cases and the 30 ft air-burst test depend on the foot keeping its current scale. The 10,000 ft case is also the largest product of distance and the constant, so it would show an overflow first if the scale ever grew. I still need to check that the shared FOOT has the same value the old constant had. The tests stay as they are. If they still pass with unchanged expectations, that shows the rename did not change any behaviour.